The command-line tool can only make flipbook-style videos. Each picture is exactly one frame. The frame rate must be a whole number, so 29.97 or 12.5 cannot be entered. A picture is either stretched or pinned to the top-left corner. I want to build slideshows from the command line:
- enter fractional and NTSC rates,
- give each picture a duration in seconds and a crossfade from the picture before,
- choose letterbox, crop or centre fitting with a background colour and smooth scaling,
- change these settings on frames already added,
- see all of it, plus the video's length, in `info`, with a JSON form for scripts.

Today `set` passes `--fps` through `ParseNumber` with a range of 1 to 2147483647, so only whole rates are accepted. `add` reads a single `--no-stretch` flag and sets `record.Stretch` to 0 or 1. Nothing can edit a frame after it has been added. `info` prints one text listing. The project layer behind the tool probably now carries a rate denominator, a fit mode, per-frame duration and crossfade in milliseconds, and header background and smoothing fields. The CLI does not expose any of them, so the feature cannot be reached.

For `--fps` I will call `project::ParseFrameRate` and store the result through `project::SetFrameRate`. I will not build my own decimal parsing on top of `ParseNumber`. The parser turns "29.97" into 30000/1001 and "12.5" into 25/2. For a whole rate the setter should leave the denominator at 0, so a project without fractional rates keeps its bytes. Seconds go through `project::ParseSeconds`, which yields whole milliseconds up to `kMaxMilliseconds`. The error message prints that limit with `FormatSeconds`, so the text cannot drift from the real bound. Fit names come from `FitModeFromName`. `--background` takes six hex digits, with an optional leading '#'. `--smooth` shares a yes/no parser with `--play`, which removes the duplicated check.

`add` and the new `frame` command take the same three options, so I will collect them into a small struct. Each setting is held as an optional and applied only when given. That way `frame 3 --duration 2` leaves the fit and crossfade of frame 3 untouched. `--no-stretch` becomes shorthand for `--fit top-left`. If both are given with a different mode, that is a usage error with a clear reason. I will not let one silently win.

In `frame`, the index must be digits only and at most 10 characters, so `stoull` cannot overflow. An index past the end gets a message giving the frame count and saying frames are numbered from 0. The word `all` covers every frame. Giving no option at all is a usage error. I will compare each record before and after with `memcmp`, and rewrite the file only if something changed, so a no-op does not touch the project. The `Rest()` filter currently treats anything longer than one character that starts with '-', before "--", as an unknown option. A negative number would then fail as "unknown option", which is confusing. I will let items like "-1" through, so the seconds or index parser rejects them with its own message.

`info --json` calls `DescribeProjectJson` from the description code. That code also has to learn to print the rate in lowest terms, the fit column, and frame placements from the timeline. The usage text and help text must list the new options, explain the fit modes and the meaning of a zero duration or crossfade, and `main` must dispatch `frame`.

Tests should pin down:
- rate parsing: "29.970" gives 30000/1001, "50/2" gives 25, and 0, negatives, overflow and junk are refused;
- seconds parsing at the boundaries;
- `--no-stretch` combined with a conflicting `--fit` is refused;
- `frame` with a bad index, an out-of-range index, or no options exits with usage status 2;
- `frame` that changes nothing leaves the file byte-identical;
- `set --fps 25` leaves the denominator stored as 0.